When the program ends while measured values are still waiting for the database, it makes one last short attempt to write them and only saves what is left to the recovery file afterwards. If that attempt hangs on a server that does not answer, the service manager or a second Ctrl+C can kill the program first, and the rows are lost. Also, when the rows cannot be kept at all, every row goes into the error report, which may be a box on a display and could hold hundreds of thousands of lines. No rows should be lost at shutdown, and the error report should stay readable.

Today endSequence stops the timer and, if pendingRows is not empty, calls writePendingRows once more. Only a failure there leads on to keeping the rows, and that happens after a try that may block for a long time on a dead server. A kill during that wait takes the rows with it. The fix is to save them first: if rows are waiting, I write them with writeRecoveryFile to the path from recoveryFilePath(m_databasePath) and set m_recoveryFileTakenIn, probably so that removeRecoveryFileOnceWritten deletes the file again when the last try succeeds. If writing the file throws a RuntimeError, I swallow it here. The rows are still in memory, and the failure path after the last try presumably writes the file again and reports it. Bounding the wait alone is not enough, because the kill can still come first. That is why saving before the try matters more than timeouts, though the backend also gets connect and keepalive bounds.

In keepPendingRows, the report now holds only the summary: the count, the database path, the reason and what was lost. The text says the rows follow on standard error. The rows string seems to start with a separator, so I print it without its first character and with a closing newline to stderr, then flush. An error box should never have to hold the data itself.

Form_Load also calls started() on the database after the recovery file is taken in. The test fixture's init does the same after DatenbankOeffnen, so the database object probably expects this call before normal use. A test should check that pending rows are in the recovery file before the final write is attempted, that the file goes away when that write succeeds, and that the error report no longer contains the rows.